The version check window does not always show its texts in full. Some labels grow with their text and can run under the control beside them or past the panel's edge, because this desktop's fonts are wider than the layout expects. Fixed headings, and their translations, can be clipped. The big coloured verdict can draw its letters under the buttons. When a button's handler or the delayed first check fails, the general error box should report it and the window should keep responding. Every text should be readable inside its own place, and the advice line should stay clear of "Scarica".

Today there are two kinds of label. The growing ones, LabVerAttuale, LabVerInternet and LabMessaggioPiccolo, are made by etichetta, and scrivi calls adjustSize on them, so they take whatever width their text needs with no limit. The advice line alone goes through scriviPrima, which caps it at two pixels before sbScarica. The fixed ones, Label1, Label2 and LabMessaggioGrande, get a plain setText. If their text is wider than their box it is clipped, and that includes the texts Fx::TraduciInterfaccia puts in through the didascalia setter. LabMessaggioGrande is 25 pixels tall from y 37, which takes it below 56, where the buttons start. With Qt's default vertical centring, the descenders of its 16-pixel bold text can land under the buttons.

The cause is the same everywhere: nothing ties a label's width to the room it actually has. I want each growing label to carry its own limit as its maximum width. LabVerAttuale stops a small gap before Label2. LabVerInternet stops at the panel's inner edge, which is Panel1's width minus its frameWidth. LabMessaggioPiccolo stops the same gap before sbScarica. scrivi then fits the label to its text only up to maximumWidth, which larghezzaDelTesto probably handles by condensing the text when it hits the cap. That makes scriviPrima redundant, and the button stops being something every caller has to pass in. I considered keeping scriviPrima and adding sibling helpers for the other two labels. But putting the limit on the widget means scrivi, wherever it is called from, can never overrun. The gap becomes a named constant of 4 pixels, slightly more than the 2 used now.

The limits depend on sbScarica and Label2 already existing, so they have to be set after the buttons are built. ConcludiControllo is the first caller of scrivi and runs later, so the caps are in place by then. etichetta no longer needs its text and bold parameters, because every caller passes empty text and false. For the fixed labels, a scriviFisso helper sets the text and calls stringiSeServe, which probably condenses it only when it does not fit. Translation must go through that helper too, so Label1 and Label2 get their own Fx::Didascalia whose setter is scriviFisso. The buttons keep the plain didascalia setter. LabMessaggioGrande becomes aligned to the left and top, so its drawn letters sit in the upper part of the box, above the buttons. I won't shrink the box, because its geometry is the designed one.

The second need is error reporting. The connections to sbControlla, sbScarica, sbEsci and WebBrowser1's documentComplete currently use plain connect. The deferred FormActivate uses a bare QTimer::singleShot. If one of these handlers throws, nothing routes the failure to the user. I'll switch these to ErrorDisplay::collega and wrap the timer's slot in ErrorDisplay::gestore. These probably catch the failure and show the general error box. The about window gets the same treatment, so the project stays consistent.

One edge case is LabVerInternet, which has no control to its right. Its only bound is the panel edge, minus the frame so the text does not paint over the border. Another is the empty version string written when the version is not read. With the new scrivi that should simply give a narrow label, but larghezzaDelTesto still needs a look for how it handles empty text.

The test should walk every QLabel in the window after a check completes, in both the new-version and no-new-version cases. It should check that each text's horizontalAdvance fits the label's width, that each label's right edge is inside Panel1, and that the advice ends before sbScarica's x. For the verdict, it should grab the label, find the lowest dark non-background pixel, and require that the drawn text ends above sbScarica's y. A separate test should click "Controlla" while the loader rejects the address. It should expect an Error box titled TQZ_Trillora with the invalid-address message, then confirm that Esci still closes the window.